The review panels each carry their own colour vocabulary through a review-UI-specific colour enum, even though the same purple, teal, blue, orange, accent and secondary tints are needed elsewhere in the shell. The review pipeline strip, focus line, next-focus picker and progress panel should all speak the shell's shared named colours. That way one palette serves the whole app, and review code stops owning a private copy of it.

Right now the pipeline tile's step table pairs each step's symbol and Chinese title with a ReviewPanelColor: purple for all fragments, teal for local analysis, blue for key content, orange for cards. symbolColor() and titleColor() return that colour when the marks ask for a tint and ReviewPanelColor::secondary otherwise. The focus line content, next-focus choices and progress panel header all default to or pick values from that same enum. That enum is a review-ui header duplicating what the shell-wide NamedColor in Corvale/shell already expresses. I want to retarget everything at NamedColor rather than add a conversion layer between the two, because a mapping function would keep two palettes alive and invite drift.

The switch is meant to be purely a type swap. Every case used (purple, teal, blue, orange, accent, secondary) needs a same-named counterpart in NamedColor, and I need to confirm it has each one. The tint logic and the tile defaults stay as they are. The headers drop the ReviewPanelColor.h include in favour of the shell one. Once every user is moved, I should look for remaining references to ReviewPanelColor before deciding whether that header can go. The existing pipeline content tests should only need their type names updated. They already pin down which colour each step gets and that non-tinted states fall back to secondary, so passing unchanged expectations shows behaviour is preserved.